Parsing large scripts is slower than it should be, because source-position bookkeeping runs on every token the parser steps over, even though positions only matter when an error is reported. Parsing should get faster while every error message keeps exactly the same line and column as today.

Today `advance()` updates `line_` and `column_` eagerly. Each skipped Newline increments `line_` and resets `column_` to 1, and each move adds `current().debug_length()`, which also counts the EOF rendering when moving past the end. `parse()` does its own increment when the stream starts with a Newline. That work is paid per token on the hot path, yet only `invalid_syntax_err`, `parsing_context` and the public `line()` and `column()` accessors read it. I will keep just `pos_` plus a count of moves past the last token. `line()` and `column()` then rebuild the same numbers on demand: the line is 1 plus the Newline tokens before the current position, and the column sums debug lengths from after the last Newline up to the current token, plus 3 for each end move.

The tricky cases are the first token, which the parse starts on rather than moves onto, a leading Newline, an empty token list, and repeated advances at EOF. Because `column()` walks tokens, I will drop its `noexcept`. Tests should pin exact positions in error messages for mid-line errors, errors after line breaks, errors at EOF after several moves, and scripts that begin with a newline.